The report's tracking of named variables has two problems. Values are treated as unsigned, so a module writing -1 shows up as 4294967295. Thinning a busy track merges pairs of steps only when the list overflows, so early changes get squashed over and over while late ones stay fine-grained. Values should show signed, and thinned steps should cover equal stretches of the flight.

Today a NamedTrack keeps std::uint32_t values, and hear_named prints the raw value with std::to_string. A module's 32-bit integer written as 0xffffffff therefore reads as a huge positive number. When steps go past MAX_STEPS, the code folds each adjacent pair into one step and keeps the odd last one. Steps made early in the flight get folded again on every overflow, while steps made after the last fold stay single. So the resolution runs unevenly over time. I'll make the track fields std::int32_t and cast wherever values enter, including watch_named and the text of the moment.

For thinning, merging pairs by index can't give uniform time, so I'm keying steps to stretches of cycles instead. A new step_cycles is added, and stretch_of measures from first_cycle_. A new change joins the previous step if it falls in the same stretch. While the count goes over MAX_STEPS, step_cycles doubles and merge_steps re-joins the steps, keeping low, high and last. The test should check the following. Beampos ends with more than MAX_STEPS / 2 steps and no more than MAX_STEPS. The first stretch does not swallow the start. Every step but the last spans 3 to 7. Loccall reads -1 after the 0xffffffff write.